Reading and writing CVs works only with the latest DCC-EX and a healthy Z21, and a reply can be matched to the wrong request. Older DCC++ BaseStation and DCC-EX 3.x send replies without a line end. A read can come back -2 (no current sensing) or -3 (no programming track), which today is shown as a generic fault. Start-up and EXRAIL text also counts as broken. On the Z21, one bad checksum spoils the whole datagram, and a track-power-on broadcast or the status byte is dropped. Replies must be tied to their requests, and every firmware since BaseStation must be understood.

Today the DCC-EX reader splits the stream at line ends and expects one bracketed reply per line. Anything outside brackets, such as "Error: unknown", and diagnostics like "<* TRACK B ALERT FAULT *>" come back as broken or are silently dropped. The callback numbers in "<r1|2|38 44>" are parsed but thrown away. Our requests are "<R cv>" and "<W cv value>", so nothing ties a reply to what we asked. A reply that arrives after its timeout is then read as the answer to the next CV. BaseStation and DCC-EX 3.0 never send a line end at all, so their replies only arrive once something else happens to end the line.

For DCC-EX I want the requests to carry a number and a sub, as in "<R 38 1 2>" and "<W 38 44 32766 32767>". The reader should hand those two numbers back on every reply that has them, including the -1 no-decoder case and a reply whose CV is not a number. The session can then drop any reply whose numbers do not match. A reply ends at its '>' and not at the line end. Text outside brackets and "<* ... *>" become a text reply, not broken, because EXRAIL's SERIAL() and start-up lines can come at any moment. That also changes the over-long-input check. A run of '<' now keeps starting fresh replies, so the test for overflow has to be one '<' followed by 300 other bytes. A read value of -2 becomes "no current sense" and -3 becomes "no programming track", so the user gets a message about wiring instead of "no decoder". The status check must accept "<iDCC++ BASE STATION ...>" as well as "<iDCC-EX ...>".

On the Z21 side, the status reply is currently turned into stopped or short circuit by the parser. I would rather report ready and carry the central-state byte as the value: 0, 32, 1, 4 in the test rows. The session can then decide what an emergency stop means, probably without blaming a CV. The 61 01 broadcast becomes "power on" instead of being skipped, and there is a request for track power on (21 81 with checksum a0). A record with a wrong checksum should be skipped so the next record in the datagram is still read, rather than the whole datagram being called broken. Length errors stay broken.

In the test, the describe helper needs the new kinds in its name table, in order: power on, no current sense, no programming track, text. It should print a ready reply's value when that value is not negative, and add "(number|sub)" when a callback number is present. The names array is indexed by kind, so its order has to match the enum exactly.

The pieces test should pin down the hard streaming cases. One case is "<p0><iDCC-EX V-3.0.0 / MEGA>Loco 3 <r1|2|38 44" with no line ends, which must give ready and text while holding back the unfinished reply. When the closing '>' arrives with a diagnostic and another callback reply behind it, all three must come out in order. The existing line-based cases, including the kept carriage return and the blank line, must still pass.

Beyond this file, the protocol header comment, the request builders, the readers, the session's matching and limits, and the test stations' faults and greetings all change with it.